Leaving a node's name field or a road's length field with Esc should cancel the edit, restore the old value, and leave no undo step. Today the node ends up with an empty name or the road with length 0. The undo tests should check that Esc in these fields counts as a change-nothing command.

Today edit_node_name blanks the name and edit_edge_length sets the length to 0 before reading keys, and Esc ends the loop just as Enter does. So Esc keeps whatever has been typed so far, which is often nothing. That is a real change to the map: it leaves an undo step, and with Esc-to-quit now asking first whenever the map differs from the last loaded or saved one, it would also count as unsaved. The fix in those functions is to copy the old name or length before clearing it and put it back whole on Esc. Then the action's bracket sees no difference and keeps no step.

In this test file, the "no-ops" row's script gets two more sequences. One opens a node's name field, types "Q" and presses Esc. The other opens a road's length field, types "5" and presses Esc. The row still expects an empty result. That pins down that each field is restored byte for byte and that neither adds an undo step, since undo after them should change nothing. The header comment gets a note about the new case.